The continuation backslashes in the errno-to-Winsock mapping macro are ragged. The two longest entries, for EPROTONOSUPPORT and ESOCKTNOSUPPORT, push their backslashes past the column every other line uses. The code no longer matches what the project's formatter produces, and nearby files have the same kind of drift. I want the source brought back in line with the formatter's output, with no change in behaviour, so that later edits to the mapping show only real changes and are not mixed with whitespace churn.

The file builds its errno-to-Winsock translation from one X-macro, ERRNO_TO_WINSOCK. It pairs each errno value with a Winsock 1.1 code. Several errno values collapse onto the same code: EINPROGRESS goes to WSAEWOULDBLOCK, EHOSTUNREACH to WSAENETUNREACH, EPIPE to WSAECONNRESET, ENOMEM to WSAENOBUFS, and there are others. Each line but the last ends in a continuation backslash. Most of those backslashes sit in one shared column. The lines for EPROTONOSUPPORT and ESOCKTNOSUPPORT are longer than that column allows, so their backslashes stick out further right.

The cause is a layout one, not a logic one. The formatter aligns escaped newlines to the longest line in the block. The rest of the block is not aligned to those two long entries. The other files that change alongside this one show the same pattern. One has the spacing of the empty brace initializer on the sigaction struct in IgnoreSigpipe. Another has the STS branch in Device::Answer, which fits on one line but is split across two. So this is a tree-wide pass to match the formatter, and this macro is the largest piece of it.

I can see a few other ways out. I could wrap or rename the long entries so they fit the existing column, but the names are fixed errno and Winsock identifiers and cannot be shortened. I could fence the block off from the formatter, but that leaves a permanent exception someone has to keep tidy by hand. I could turn the macro into an array of pairs, but that is a real code change, and it would ripple into every place that expands ERRNO_TO_WINSOCK. Moving every backslash out to the column the two long lines already use is the smallest edit. It is also exactly what the formatter wants, so it stays stable on the next run.

The edge cases are about not breaking the macro by accident. Each backslash must stay the last character on its line. Trailing whitespace after one would end the continuation and cut the macro off partway through the list. The final entry, EHOSTDOWN to WSAEHOSTDOWN, must keep having no backslash, so the definition still ends before the blank line and the thread_local t_lastError declaration. The entries themselves must keep the same pairs in the same order. Where the expansion builds something like a switch, duplicate target codes are fine, but a changed or dropped errno would quietly alter the mapping. The comment above the macro explains the WSAEWOULDBLOCK and WSAENETUNREACH choices and stays as it is.

Nothing else in this file needs to change, since the expansion sites see the same token sequence. The companion whitespace changes in the other files need the same care. The sigaction initializer keeps its meaning with only a space added. The joined STS line must return the same encoded status string followed by kPrompt. Any further files the formatter flags probably belong in this same pass. I still need to check that the formatter is clean across the whole tree afterwards, not just in the files I touched.

For verification, the build must succeed and the formatter's check mode must report no differences. That check is the thing that pins the layout down against future drift. Behaviour should be covered by whatever tests already exercise the translation. Passing EINPROGRESS, EHOSTUNREACH, EPIPE and an ordinary one-to-one value like ECONNREFUSED should still yield WSAEWOULDBLOCK, WSAENETUNREACH, WSAECONNRESET and WSAECONNREFUSED. If no such test exists yet, adding one would guard against an accidental edit inside a purely cosmetic change like this.